The benchmarks time the pollutant's cost per cell only on fields where pollutant covers most of the grid, with 1, 2 or 4 species. Nothing measures what happens when each row holds just a short stretch of pollutant, as in a narrow plume. There, whatever the step pays to start and finish a row's span may outweigh the per-cell work, and we cannot see it. I want a timing of the step on the plume state's flow with a narrow pollutant band of a few widths in every row, plus a band of zero width as the baseline. The results should show cost per row and cost per pollutant cell.

The file already has several kinds of timing. The clean-grid pass times the step's bookkeeping on grids of growing size with no pollutant. `pollutant_cells` times the rough case with 1, 2 and 4 species and reports "per_pollutant_cell" over all interior cells. The emission benchmarks compare against the literal emission. None of these separates the fixed cost of a row's pollutant span from the per-cell cost, because in every case the spans are either absent or as long as the row. A plume is the realistic case, where each row has a short run of nonzero cells. If the step has overhead at the start and end of each span, it shows up there and nowhere else.

So I'm adding `short_spans`, parameterised by the band width: 0, 16, 32 and 100 cells. It loads the plume state, which gives realistic `u`, `v` and `h`. It fills one species with random values from a fixed seed, only in columns `lo` to `hi` centred in the domain, for every row from `jds` to `jde`. It runs `rk2` with one thread and one species through a `step_team` of 1. With width 0, `hi` is `lo - 1` and the fill loop does nothing, so that run gives the flow's and bookkeeping's share to subtract from the others. I report "per_row", the time per row of a pass. I add "per_pollutant_cell" only when the width is positive, since with no band the count is zero and the counter would mean nothing. The counters use the same iteration-invariant, inverted form as the existing ones.

The awkward part is that the step moves the pollutant. Left alone, the band spreads every pass, so the spans grow and the benchmark stops measuring the width it claims. A pass spreads the band by at most two cells each way. After each pass I therefore copy back the original values, zeros included, over the band's columns plus `reach` = 4 cells each way. Four is more than two, so everything the pass spread is wiped, and each pass starts from the same field. I expect the step's record of where pollutant lies only to widen, never to become wrong, so resetting values inside the tracked region keeps that record truthful. I should confirm that assumption against the step's code.

I considered a simpler reset: copy the whole field back each iteration, or pause the timer around the reset. A full copy is O(n) and would swamp a short band's cost. Pausing and resuming the timer costs too much at microsecond scale to be trustworthy. Copying `width + 8` floats per row keeps the reset small. It does land inside the timed region, though, and it is also present in the zero-width run, so most of it cancels in the comparison. A fixed seed keeps runs comparable.

Beyond the function itself, the benchmark needs registering with the four widths in microseconds. It has one thread and no real-time measurement, matching the clean-grid pass rather than the multi-threaded ones. The header comment that lists what is timed should mention the short spans.

To check the benchmark, I want "per_row" at width 0 to sit near the clean-grid figure's scale for this flow. I want "per_row" to rise with width, and "per_pollutant_cell" to fall towards the `pollutant_cells` one-species figure as the band widens. If the reset were wrong, the numbers would drift with the iteration count, so repeated runs of different lengths should agree.